Tests for position keys, and likely other code, must build a separate relinker object just to take a snapshot of a board. They also reach into the board's public fields. The board should hand out its own snapshot and expose its state only through accessors. That way callers cannot damage its internals.

Right now the position-key tests lay a board, wrap it in a CBoardRelinker, and call relinker.Snapshot() to feed CPositionKey and FoundationsInOrder. The snapshot belongs to the board, so the wrapper only adds a step. Elsewhere, code and tests poke m_pStock, m_abUndo, m_bCanUndo and the selection fields directly. I'm moving snapshotting onto CBoard as board.Snapshot() and putting the fields behind accessors like Stock(), CanUndo() and SelKind(). I'm not keeping the relinker as a thin forwarder, because a second path to the same bytes would just invite drift.

In this test file the change is small. I drop the relinker include, and KeyOf and FoundationsOutOfOrderAreNotSwapped call board.Snapshot() directly. The expectations stay the same. Swapped foundations with a gap must still give different keys, and FoundationsInOrder must still be false for the gap layout. If they still pass, that would show the board's own snapshot keeps the foundation layout the relinker produced. The solver and undo tests need the same switch, and whether any other relinker users remain still needs a look.